The skin INI reader stores every line of each section twice: once as an ordered list of entries, including lines without "=", which are kept but can never match a key, and once as a lookup index into that list. The only thing that needs the ordered list is the public per-section entry accessor, which appears to be unused. I would like the reader reduced to plain key lookup, ignoring lines without "=", while keeping lookups exactly as they are: case-insensitive keys, first occurrence wins, and a repeated section continues the first.

Today, when `SkinIni::Parse` reads a line inside a section, it builds an `Entry` with a name, a value and a `has_value` flag. A line without "=" is stored with only its name. A line with "=" is split into a trimmed name and a trimmed value, and its position is recorded in `index` under the lower-cased name. `index.emplace` never overwrites, so the first key wins. `Find` and `ReadCountedList` use `index` to find the entry and then read its value. `SectionEntries` exposes the raw vector. Nothing else reads `entries`, so the vector and the index form two structures that only add up to a map from name to value.

I plan to replace both with one `unordered_map<std::string, std::string>` called `values`, which maps each lower-cased key to its first value. Lines without "=" and lines before the first section can be skipped together in one early `continue`. `emplace` keeps the first-wins behaviour, and `Section` shrinks to a name plus `values`, so its construction in the section branch needs updating as well. I am removing `SectionEntries` and the `Entry` type rather than keeping them alive on top of the map. Before I do, I still need to search the project for any callers, because I believe it has none but have not checked. The header comment should then state that lines without "=" are ignored.

Most of the behaviour stays the same. Keys are still trimmed and then lower-cased through `LowerAscii(TrimSkinText(...))`. Values are still trimmed. A key with an empty value, such as "key=", still has "=" in it, so it is stored and `Find` returns an empty string rather than nullopt. A repeated section still resolves through `section_index_` to the first `Section`, so its keys merge, and earlier values still win. Line order inside a section is no longer kept, but nothing that remains depends on it.

Tests should cover these cases. A duplicate key returns its first value, including when the duplicate sits in a repeated section. Lookup is case-insensitive and ignores surrounding whitespace. A line without "=" does not create a key and does not disturb the keys around it. "key=" gives an empty string. `ReadCountedList` leaves gaps empty where an item is missing.